The version reader quietly swaps the announced version for a different one when a MariaDB banner starts with "5.5.5-". That makes its result depend on the vendor. It should report the first version number the server announces, unchanged, and still flag MariaDB.

Right now LeeVersion scans from inicio for the first digit that is not preceded by another digit and lets LeeNumeros fill v, marking it as conocida. It then sets v.mariadb when "mariadb" appears after inicio. On top of that, if the text at the found position in minusculas is "5.5.5-", it calls LeeNumeros again six characters further on, which overwrites the numbers. It also ignores whether that second read succeeds, so v may end up in a state that is unclear if the tail is malformed. This reinterpretation is a policy decision hidden inside a parser. I want the parser to stay literal, so I drop the second read. The index no longer has to outlive the loop, so it becomes a loop-local i.

Any caller that relied on getting the post-prefix MariaDB version needs a look. It probably has to make that decision itself, using v.mariadb. Tests should pin that "5.5.5-10.11.6-MariaDB" yields 5.5.5 with mariadb set, that "10.11.6-MariaDB" yields 10.11.6, and that a plain MySQL string is unaffected.